A LAN command can only be turned into a finished frame of bytes. Callers that want to hand over the command code and its three argument bytes separately, as the window's LAN send path now does, cannot get at those values. They are needed without re-deriving channel and split logic by hand.

Today Command::lanFrame picks the select or split code from the channel and then, per kind, calls Protocol::lanFrame directly. A select passes only the position. SplitOn passes 1, the position and rx. SplitOff passes zeros. The window is gaining a sendLanFrame(code, arg1, arg2, arg3) entry point that queues frames on a worker thread, so it wants the raw code and arguments rather than an assembled QByteArray. Decoding the frame back apart, or copying the channel/kind switch into the window, would both duplicate protocol knowledge.

So I split the logic. A small LanCommand struct in the header holds the code and three quint8 arguments, unused ones set to 0. lanCommand() carries the existing switch. lanFrame() becomes a thin wrapper that builds the frame from that struct. The select command leaves arg2 and arg3 at 0. Since Protocol::lanFrame was also called with a single argument for selects, I should check that its defaults are zero too, so the select frame bytes stay as they were.

A test should pin, for each kind on both channels, the exact code and arguments from lanCommand(). It should also check that lanFrame() produces the same bytes as before.